When xatool rejects a model, it says only that the .x loader refuses the file because it is not a well-formed text .x file. It gives no line and no cause. A user with a damaged model cannot tell where the problem is. The message should add the loader's own reason and line number. The bytes of the broken file must not be echoed raw to the terminal: control and stray bytes should show as \xNN. This applies to info and pack alike.

Today the refusal message ends at "(not a well-formed text .x file)" and throws away whatever the loader knew about the failure. The loader probably already keeps a line number and a short cause, like the "(3): unterminated Frame" that the player reports. I want xatool to append "line N: cause" after a colon and keep the existing prefix unchanged, so the old wording still reads the same. That means finding where xatool turns a load failure into text and having it carry the loader's error string. The other option is to reparse in the tool, but that would duplicate the loader and could disagree with it. The hard part is that causes like "expected '{' after …" quote the file's own bytes. An ESC sequence or a cut-off code page 932 lead byte must not reach the terminal raw. It should be escaped as \xNN, the same way arctool and fxtool now escape damaged names.

The test should pin down several cases. A file with a wrong header reports line 1, "not a .x file". A control byte inside a name reports "unexpected character" on line 2. A name cut off after a lead byte 0x81 and then ESC reports "expected '{' after Foo\x81\x1b" with both bytes escaped. A file cut off mid-identifier reports line 3, "expected '{' after FrameTransformMa". That last case goes through pack, to show the message is shared. Each case should also exit with code 1.